The speed mode that picks the admission threshold is a bare 16-bit number today: 0 means medium, 2 means fast, and anything else means the bare clear level. Callers and tests pass raw literals, which are easy to mix up. I want the mode to be a named, type-checked value. The numeric meanings have to stay exactly as they are.

At present `admissionThreshold` takes a `std::uint16_t` and switches on the literals 0 and 2. Mode 0 gives clearLevel + 50 and mode 2 gives alertLevel + 50, both saturating. Every other value gives the bare clearLevel. `RateLimiter` stores the mode as an atomic `uint16_t`, and callers such as `Application` and the pacing code pass magic numbers. The fix is a scoped enum backed by `uint16_t`, with Medium = 0 and Fast = 2, so the values behave as before. I also want a constexpr helper that maps `ChatSpeed` to a mode. Slow and medium speed both map to Medium, and the helper names `ChatSpeed`, so this header now needs `common/settings.h`.

I deliberately leave out a named "other" value. A cast value such as 1 or 7 still has to reach the default branch, which returns clearLevel, because the benchmark relies on that to always admit. Everything that touches the mode has to follow the new type: `setSpeedMode`, `speedMode`, `m_speedMode`, the `Application` start-up call, and the tests. The tests should pin Medium to 3050 and Fast to 2550. A cast 1 should give 3000, and clear kMax32 − 10 should saturate at kMax32.